The network code keeps its own way of naming, finding, reading and numbering pipe library files (such as "0004.FVT"), separate from the pipe-library code. Please have it use one shared implementation, so naming, lookup and reading of these files cannot drift apart.

Today this file has a private helper, PipeFileNumber, which turns a file name's stem into a number. It gives 0 for an empty stem, a stem longer than four characters, or any non-digit. Elsewhere, the network calculation builds "%04d.FVT" paths: it prefers the exact name and falls back to a case-folded match in the folder. It then loads the records into an optional, which the caller collapses with value_or into an empty vector. The pipe-library side probably has the same knowledge, so the network code duplicates it.

I'll drop these local copies and use the pipelib pipefiles functions instead: path lookup, entry reading and, here, name-to-number parsing. ListNetworkLibraries still needs that number parsing, so this file must get it from the shared header; its includes need a look. Since a missing library already ended up as an empty vector, returning a plain vector loses nothing. The network test then checks for a non-empty library. Tests should pin down several things. A missing file must read as empty and create nothing. Lookup must ignore the name's case. Bad names must map to 0.